The heating sections table shows Q and G but not the temperature drop Δt that G is derived from. Users can't see or correct Δt in a row without reopening the calculator. Add an editable Δt column next to Q so the flow calculation can be checked and adjusted in the table.

Heating columns today are №, Q, G, Трубы, d, v, R, l, R·l, Σξ, Z, R·l+Z, Σ(R·l+Z). Editing Q in a row calls flowFromLoad with the typed heat and the stored temperatureDrop. Δt is kept in request.load but is never displayed. I'll add a new field to the Field enum and put its column between Q and G. Its cell text, edit text and editability will match Heat: shown and editable only when the section has a load. The Heat and TemperatureDrop edit paths should merge into one branch. That branch takes the typed text for whichever field was edited, takes the stored value for the other, and recomputes flow the same way. This avoids a second copy of the flowFromLoad call.

Every heating column after Q moves right by one. That breaks index-based tests. In this test the row for the copper section gains an empty cell between the blank Q and G, and v and the section loss now read from indices 6 and 12. Elsewhere the shown-cell indices become 5, 6, 11. The running-sum helper can no longer tell heating from water by a row size of 12. Both kinds now have their running sum at index 12, so it can simply remove that cell. The tests should pin down that Δt shows 20 for the glycol row, that it is blank when there is no load, and that editing it changes G.